The create options carry a separate "backup was given" flag next to the list of backup trackers. The two can disagree, for example when options are built in code or in tests without going through argument parsing. Whether backup trackers are in use should follow only from whether any backup trackers were actually given.

TCreateOptions holds both a Backups vector and a BackupSet boolean. ParseOptions pushes each "backup" value onto Backups and also sets BackupSet to true. SetUpInput then reads BackupSet twice: once to set input.Backup, and once in the condition that decides whether to call LoadSavedTrackers (together with a non-empty Announce). The flag repeats information the vector already holds. Anyone who fills Backups directly, or clears it, must also remember to update the flag, or the two drift apart. I'll drop the field and compute !options.Backups.empty() at both use sites.

I could keep the flag and guard it with an assertion, but deriving it is simpler and cannot fall out of sync. One edge case: an empty "--backup=" value still pushes an empty string, so Backups becomes non-empty. That matches the old behaviour, where the same input set BackupSet. Other code may still read BackupSet, so I need to search for it and update those places. A test should check that a TCreateOptions with Backups filled in but not produced by parsing still yields input.Backup true and triggers loading the saved trackers, and that empty Backups yields false.